The app's own pages load from a custom scheme named after the project, "lirn://localhost/...". The scheme should become a neutral "app://localhost/..." and everything should keep working the same way under it. The end-to-end window tests should also match how popup windows are actually laid out, including where the close button sits.

The popup test in AppWindow opens a plugin popup by label. It then expects current_url() to be "lirn://localhost/popups/plugins/pid?pid=A". Once the app serves its pages under "app://localhost", that string has to follow. The navigation tests and app_url expectations elsewhere are moving the same way. One case there, "lirn:localhost/", stays on the refuse list, which is probably fine either way since it is refused anyhow. I should also grep the rest of the project for leftover "lirn://" literals, and any handler names built from the old name, before trusting the switch.

The second fix is the xdotool click that asks the popup to close. It currently aims at rect x plus width minus 16, which is the top-right corner. On the window manager these tests run under, the close button is the first of the window buttons at the top left. So the click should go to x + 16, y + 16, with a short comment saying why. The click only happens when xdotool is installed, so without it that branch is skipped. The test should then check that the close request reaches the page's listener rather than destroying the window.